When a table has been read from one sheet of an Excel workbook, its path is the workbook's path. Saving it (with the save button, or when asked for a name) can write plain CSV text over the .xlsx/.xls file, and the workbook's other sheets and formatting are lost. A save must never overwrite a workbook. Such a table should be saved through the file dialog, which proposes a .csv beside the workbook. If the user picks a workbook anyway, they should be told it will not be overwritten.

Right now Mn_FileSaveClick trusts fileInf_.path. When it comes from the button and the name is non-blank, it asks to confirm and writes straight to that path. Otherwise it opens the save dialog seeded with fileInf_.path and passes the answer through WithCsvExtension. A table loaded from a workbook keeps the workbook's path, so both routes can end with text written over the workbook. I could check the extension, but the dialog answer goes through WithCsvExtension, so a renamed or extensionless workbook would get past that. Checking the file's first bytes is more reliable. I'm adding IsWorkbookFile in the workbook module: zip magic, empty-zip magic, or the 8-byte compound-document header. The path is tested before anything is written.

When the current path is a workbook, I skip the confirm and force the dialog, starting it at the same path with the extension replaced by .csv. After the user chooses, I check the final name again. If it is a workbook, I show an information message naming the path and return Failed, not Cancelled, so the table stays modified. A path that does not exist reads no bytes and is not a workbook, so ordinary new saves still work. The test writes a fake "PK\x03\x04" .xlsx and presses the save button. It checks that the dialog proposes book.csv, that choosing the workbook shows the message and leaves its bytes and the modified flag unchanged, and that choosing "book" then writes book.csv.